A remark typed in remark mode can end up saved to the wrong file. If the user changes the name or adds an entry to another month before the remark is saved, the remark follows to that other name or month. It should stay with the month and name that were open when it was begun. Also, a stored remark longer than the limit should be shown whole, and closing should save a remark only when it was changed.

Today saveRemark writes to remarkSavePath(), which is computed from whatever month and user are current when saving happens. Remark mode starts in Bemerkungeingeben1Click, but a name change or an add that opens another gallery month can happen before the save. The text then goes to the new month's file. To fix this I remember the path in a member, m_remarkPath, when remark mode begins. saveRemark uses it when it is set and falls back to remarkSavePath() otherwise. The member is cleared after a save in saveRemarkIfModified, in ListBox1Click, and in a new leaveRemarkMode helper. That helper saves a changed remark, sets the memo read-only and forgets the path.

I use the helper in place of saveRemarkIfModified(true) in neuerstellen1Click and oeffnenClick. Otherwise later text the program puts into the memo could count as remark edits.

The memo's own change notifications are a side problem. Loading a stored remark and clearing the memo when the list is empty should not count as typing. So I wrap both in a QSignalBlocker. That way a stored remark longer than the limit is shown whole and is cut only when the user types.

This changes what happens on close. An unchanged remark is not written back, and a typed one is. The journal test needs updating to check this, and I'm adding safety tests for keeping a remark with its month and name and for showing a long remark whole.